The return type of `app::appendImport` is called `ImportOutcome`, a name too generic for a value that only describes how a result was appended to the grid: how many starters it held and whether it was cut off. The type should be renamed so its name says what it holds, and the tests updated to match.

Right now `app::appendImport(grid, result)` hands back an `app::ImportOutcome`, and the tests read `starters` and `cutOff` from it. That name sounds as if it covers the whole import, but the value only describes the append step: how many starters landed in the grid and whether the write stopped at the last data row. I am renaming the type to `AppendedImport` so the name says what it holds, probably to leave room for other import results next to it. Adding an alias and keeping the old name would leave two names for one thing, so I rename it outright.

The fields stay as they are. The declaration, the definition of `appendImport`, and every caller still need a look so nothing keeps using the old name. In the PursuitTable tests, only the declared type of `outcome` changes, in the queue-start test and the cut-off test. The existing checks on `starters`, `cutOff` and the written rows still hold, so the tests go on pinning the same behaviour. They need to compile against the new name and nothing more.